The native drag tests install an X error handler that silently ignores every protocol error under Xvfb. This hides real X problems behind a blanket override. The suite should run under Xvfb with Xlib's normal error handling, so that any X error shows up as a failure instead of being lost.

Right now `NativeDragTestEnvironment::SetUp` does two things. It gives the process its own temporary folder as TEMP. On non-Windows it also includes Xlib and calls `XSetErrorHandler` with `ignoreXError`, which returns 0 for every error. The comment defends this: without a window manager, the framework asks for properties by atoms that only a window manager creates. The editor test environment has a similar handler that prints each error, and it also calls `XInitThreads`.

I am removing the handler, the include and the X-errors part of the class comment, so the environment only isolates the log folder. The editor environment drops its handler and `XInitThreads` in the same change. The dialog service now keeps its alert windows and deletes the ones still open when it is destroyed. I think part of what the handlers were covering was windows that outlived their owner, though I still need to confirm that.

Keeping a handler that only logs, as the editor test did, would still let errors pass, so I am not taking that route. The risk is that the framework really does query window-manager atoms under a bare Xvfb. In that case Xlib's default handler ends the process. The tests that pin this down are the drag tests running to completion under Xvfb with no window manager and no handler installed.